Source files are formatted inconsistently. Some wrap calls and string literals well short of a long line limit, while others leave over-long lines or one-line function bodies. The tree should follow one consistent formatting style everywhere so reviews show real changes rather than layout noise.

In ReadOleWorkbookStream, the gsf_input_memory_new call and the Expected failure return are each broken over two lines, although each fits on one line under a wider column limit. Other files have the opposite problem: constructor initialiser lists sit on one line, accessors like storePath and WorkbookParser::damaged are written as one-line bodies, and the python.start call in ReadWithPeer runs past the limit. This looks like the work of different hands, not a deliberate rule, so the fix is to apply one formatter configuration across the tree. Hand-editing only the worst cases would drift again.

For this file the change is purely layout. The calls, the arguments and the message text "it is not an Excel 97-2003 workbook (.xls)" stay identical, and so does the GErrorText call. No test needs to change. A build plus the existing suite should confirm behaviour is untouched, and a formatter check would keep the style from slipping again.